Opening a jobs file that holds several jobs shows only the first one. The message says how many jobs the file holds, but the window gives no way to reach the others. The only options are to split the file or to run the command line.

The window should step backwards and forwards through every job in the file, with buttons and with Ctrl+PgUp and Ctrl+PgDn. Each job should show the same results the command line gives for it. A label should say which job is open and whether its inputs have been changed. Rows that cannot be read should be named once, when the file opens, and then skipped.

Today `openJob` calls `readFirstJob`, takes its inputs and job count, and shows those inputs. When the count is above one it reports "holds N jobs; the first of them is open." Nothing else about the file is kept, so the other jobs are out of reach. The jobs-file reading is moving from `readFirstJob` to a `JobFile` that reads every row after the header as a numbered job, the way kavenda-calc numbers them. It keeps the jobs it can read and lists the unread ones with their line and reason. The form can now hold the whole file and move through it.

I could re-read the file on every step and ask for job k. I would rather read it once when it opens, keep the `JobFile` in the form, and let a small navigator own the position. On each `stepped` signal the form calls `showFileJob`, which puts that job's inputs in through the existing `showInputs` path, so the results match what the command line computes. The form exposes the navigator as `jobNavigator()` so tests can click its buttons and read its text. The navigator stays hidden at start and for any file of one job. Opening a one-job file after a multi-job file must also hide it again.

The label reads "Job k of n", where n is the file's full job count, unread rows included. Stepping skips the unread jobs: in a file whose jobs 1 and 3 are bad, the form opens on job 2, and Next goes straight to job 4. Previous is disabled at the first readable job and Next at the last. Ctrl+PgUp and Ctrl+PgDn have to work while the focus sits in an entry field, because that is where the user's focus usually is. Stepping shows no message; only the opening shows one.

For ", changed", I remember the inputs of the job as shown and compare `readInputs()` against them in `noteFileJobChanges`. That check runs at the end of `calcLens`, on the error path as well as after the results are written. Running it after the calculation matters because the calculation can write a computed centre thickness into the inputs, and that should not count as a user change. Typing a value back to the job's own value clears the mark, a list change such as the material sets it, and stepping resets it.

The opening message changes to "holds N jobs; job k is open. Previous and Next (Ctrl+PgUp, Ctrl+PgDn) step through them." When some rows are unread, a block follows, lines joined with "\r". It opens with "One job cannot be read…" or "N jobs cannot be read…" and gives each unread job's number, line and reason. If `JobFile` keeps fewer reasons than its unread count, it ends with "and N more." A file where no job can be read should probably still fail as a read error, which needs a look in `JobFile`. The class comment, the `openJob` comment and the header all need updating. The reader tests switch from `readFirstJob` to constructing `JobFile`.

The form tests should pin down several things. Stepping 1 to 4 on the example file should give each job's command-line results and the exact label. Ctrl+PgUp from a focused field should go back one job, and stepping should add no extra message. The changed mark should appear, clear and reset as described. A temporary file with an out-of-range sphere and an unknown frame should give the exact opening text with both reasons, open on job 2, and have Next land on job 4 with its sphere and frame. Finally, the navigator should be hidden at start, shown for the four-job file, and hidden again after opening a saved one-job file. The existing command-line test only needs its expected message updated.